When an HWPML document is processed, the target file is written by opening the source path a second time, after scanning is done. If the source file is deleted or replaced while the job runs, the target can end up built from a different file than the one scanned, or the copy fails. The target should always contain exactly the bytes that were scanned.

Right now CheckDocument opens the source through xml_.Open(source_) for scanning. WriteTarget then calls platform::OpenFile(source_, "rb") again, by path, to copy the bytes out. It limits the copy to xml_.Size(), so a source that shrinks makes the copy fail instead of giving a cut tail. But if the path points at a new file by then, or the old one is gone, the reopen picks up the new content or fails with kMessageReopen. What we scanned and what we write can differ. I want a handle opened while scanning begins and kept until the copy, so the copy reads the same file object the scanner used.

I'll hold a platform::UniqueFile member, sourceCopy_, and open it in CheckDocument right after xml_.Open succeeds. If that open fails, I return the same kMessageOpenFailed failure. WriteTarget moves the handle in instead of reopening, and the existing null check stays as a guard. On platforms where a deleted file can't stay open this only narrows the window. A test should delete or replace the source after CheckDocument and check that the target still matches the original bytes.